Banded work such as encoding, masking and morphology splits an image into at most one band per thread. When content is spread unevenly, the thread holding the costly rows finishes last while the others sit idle. The work should be cut so the load evens out across threads.

Right now kf_Bands returns at most one band per thread. The count is also capped by the band minimums in pels and rows, and it never drops below 1. Both kf_RunsInBands and kc_BlobPipeline::encodeInBands use that count directly. Each thread therefore owns one fixed slice of rows, and a dense slice sets the wall time for the whole pass. I want to cut finer pieces, up to kPiecesPerThread (4) per thread, so threads that finish early can pick up the remaining pieces. The cut should still go through kf_Bands, so the pel and row minimums still hold.

If kf_Bands gives fewer than 2, the image stays whole and the piece count is 1. That way, small images, which would not be banded at all, are not cut into pieces. The product of threads and kPiecesPerThread is computed in 64 bits and clamped to the unsigned range before it goes back into kf_Bands.

Both callers switch to the piece count, and the kf_RunsInBands comment should be updated to match. Tests should pin down four things. The count is 1 whenever kf_Bands is below 2. It never exceeds four times the thread count. It still respects kMinBandPels and kMinBandRows. The banded results stay identical to the unbanded op.